The test helpers can only start zqv directly, so a test cannot run it under a launcher such as setpriv, or under a shell that sets a file-size limit. Because of this, the unreadable-file test is skipped when running as root, as CI does. Tests should be able to run zqv under a launcher and get the same results back. Permission tests should hold even for root, and stderr should compare cleanly on Windows too.

Today RunZqv always passes ZqvPath() to RunProgram. It sends the streams through files and copies stderr into standardError byte for byte, so on Windows the "\r\n" line ends stay in. I want a general RunCommand that takes command[0] as the program path and the rest as arguments, and RunZqv becomes a thin wrapper over it. I am choosing that over a prefix parameter on RunZqv because a launcher like "/bin/sh -c '... exec \"$0\" \"$@\"'" needs zqv's path in the middle of its arguments, not at the front. RunCommand drops '\r' from stderr so messages compare the same everywhere, and the header comment on standardError should say so.

For the root case, I plan a non-Windows inline helper. It runs /usr/bin/setpriv with dac_override and dac_read_search removed from the bounding set, so file permissions bind even for root. The unreadable-file test then uses it and loses its geteuid skip. That test should still pin exit status 3 and "cannot open". A new test can use the shell launcher with "ulimit -f" to check that writes past the limit fail one file at a time.